The test for a core that is far too small for the power fills the size box txtIrSpecE by setting its text directly, pretending it is a pick from its list. A user cannot do that, because the size box is locked and its entry goes through the pick list that opens over it. The test should enter the size the way a user does, so it pins down the real behaviour and not a shortcut.

Today the test sets "EI35" straight into txtIrSpecE with setText and then saves and presses F6 and F8. That skips the path a user actually takes. The box is locked, so a click on its right edge opens a pick list over it. Keys typed there are copied into the box, and Return puts the list away. If that path broke, this test would still pass. I want the test to go through it: click the right edge with test::clickRightEdge, get the list with test::pickList, and assert that it has focus. Then I select the line edit's text so the typing replaces whatever is there, type "EI35", and press Return.

After that I check that txtIrSpecE reads "EI35" before saving, so a failure shows up at the entry step and not later at F6 or F8. The file needs QComboBox and QLineEdit includes. The helpers clickRightEdge and pickList probably have to be added to, or checked in, the test support code.